If the chosen workspace folder is moved or deleted after it was picked, the app's status gives no sign of it. The page then shows an empty workspace with no hint that anything is wrong. The status should say right away when a configured workspace is no longer a folder, and say so again once the folder is back. A workspace that was never chosen should not count as missing.

Today `build_status` reports version, session, session_project and a handful of other keys, thirteen in all. Nothing in it reflects whether `cfg.workspace` still points at a real folder. The page therefore can't tell "empty workspace" from "workspace gone". I'll add a boolean `workspace_missing`. It is true only when a workspace is set, non-empty, and `config::workspace_dir(cfg)` does not resolve. I reuse `workspace_dir` rather than writing a fresh existence check, so the status agrees with what the rest of the app treats as a usable workspace directory. I assume that function rejects a path that exists but is a plain file. That still needs a look, and the test will pin it. The status is built on each request, so the flag tracks the folder coming and going without any caching.

In the tests, the first-start snapshot needs the new key set to false (no workspace chosen) and the key count raised to 14. The byte-order check over keys should still hold for the new name. A new startup test configures a workspace path that doesn't exist yet. It checks `workspace_missing` is true, then true again when a regular file sits at that path. After the file is removed and the directory created, it must be false.